The scene that shows the six-line red poem over the rippled, blurred picture carries its whole sequence inline: its phase numbering, timers, ripple clock, line fades, effect settings and black overlay. That sequencing is generic to a poem, not to this scene, and keeping it here means any other poem scene would have to repeat it. I want the poem sequence usable as a shared piece, with this scene reduced to its own texts, pictures and hand-off to scene 6, while the on-screen timing, effects and moment of transition stay exactly as they are now.

Right now runScene5 owns everything about the poem. File-local globals hold the phase, a step timer, the index of the next line to start, a ripple clock and the overlay alpha, next to the six TextLine objects. Phases 0 to 5 start one line fading in per step, phase 6 holds for fadeSeconds, phases 7 to 12 start one line fading out per step, and phase 13 fades the picture to black and sets the result to 6 once the timer passes fadeSeconds. The helper setUpPoem fixes colour 226/22/22, size 75 and the stepped positions 40 + 10·i, 50 + 100·i, and startNextLine is the shared stepping routine for both directions.

None of that depends on what this scene shows except the texts, which are already a separate table. So I want the state gathered into one value, the poem's course, and the behaviour into free functions in a poem module under scenes: one to set up the lines from a text table, one to advance a frame and report when the fade to black has finished, one to push the ripple and blur settings, and one to draw the lines and the black overlay. The scene keeps its first-entry flag, its reset of effectTime, its result and its choice of pictures. I prefer plain functions over a class with hidden globals because the rest of this code works on structs like TextLine with free update and draw functions, and a value per scene lets each poem keep its own clock without interference. The line count has to live in that module since the text table's size still uses it.

The ordering is where I can break things quietly, so I need to carry it over exactly. Each frame the effect clocks advance first (effectTime by frameDelta/10, rippleTime by frameDelta/100), then every line is updated, and only then may a phase step set a new fade, which means a freshly set line starts moving on the next frame. All thresholds use strict greater-than. In the final phase the overlay alpha comes from fadeOutAlpha on the timer as it stood before this frame's increment. The lineIndex is reset to zero both on leaving the fade-in phases and on leaving the hold, and the advance function must keep both resets.

The effects must also be set before the picture is drawn: the ripple uniform "time" gets rippleTime times 20 and the blur radius gets effectTime over 250. Since advancing now runs before effects are applied, the uniform values at draw time are the same as before. effectTime is still a shared global reset by the scene, so the poem code should read and advance that same variable rather than a copy, or the blur growth would change.

Drawing keeps its layering: the rippled picture and the unrippled title go through the blur canvas, then the sharp lines, then black.png with the overlay alpha as the top layer. The result becomes 6 on the same frame the fade timer passes fadeSeconds, and later frames keep returning 6, as now. Other callers of the moved pieces still need a look; scene 5 is the one I know, and any other scene that copied this sequence would be the natural next user.

A test should drive the course with a fixed frameDelta and record, per frame, the phase, which lines have which fade state, the overlay alpha and whether the advance reported completion, comparing against the old sequence: six start frames in, one hold, six out, then the black fade. It should specifically pin that a line's fade state set on one frame only changes its drawn alpha the frame after, that the overlay alpha lags the timer by one frame, and that completion fires only when the timer strictly exceeds fadeSeconds.